When a level chart has several standard lines, the standard values are drawn where they can sit on top of bars or on the level texts of nearby channels. A channel whose level is just under or over a line then becomes hard to read. Each value should stay readable in its line's colour without hiding any bar or level text. A chart without bars should show only its title and an empty-chart message, with no axis, grid or legend.

Today the layout struct holds only the plot rectangle, the slot width and the axis range. The renderer works out bar rectangles and level-text positions on the fly while painting. So nothing can check where a standard value's label lands against the bars and texts around it, and neither a test nor the painter can ask for those boxes. I will make the layout compute them. It will hold the bars' foot (`base`, the height of level 0 clamped to the axis), each bar's rectangle with an "over" bound's triangle counted in, and each level text's box, whether read across or turned upwards. A text without a number gets a bar with no height.

For several lines I will reserve a row of its own between the title and the level texts. Each line's value goes there, over its first bar, as "基準値 60.0", or the value alone if the full text does not fit before the next line starts. By construction it then covers neither a bar nor a level text. Moving the labels around inside the plot would break again for some set of levels. A single line keeps its value in the legend. The measuring step needs to add the row's height, and the painter should draw from these boxes. The empty-bars case also needs handling in the painter. A test should run real band tabs with levels just under, over and at the lines, including bound texts, and assert that the label text appears and that no green label pixels fall inside any bar or value box.